PDF files written in the last two decades often come out of image extraction incomplete or damaged. Objects kept inside compressed object streams are never found, so images whose dictionaries live there are missed. A `null` value makes the parser give up on the surrounding value. A hex string whose digits are broken by line breaks ends early. Stream data that happens to contain the word "endstream" gets truncated. When extended detection is turned on, these files should be read as a modern reader reads them. Without extended detection, the current behaviour should stay as it is.

Today the scanner works on one buffer, the file, and has only one way to find a stream's end: `scanToFirstByteAfterStream`. Any binary payload that contains the bytes of "endstream" is cut there, even when the dictionary's `/Length` gives the right size. The keyword `null` arrives from `parseValue` as an operator token and falls into the default case, so it becomes nullptr. A hex string after `<` stops at the first byte that is not `IsPDFRegular`, so a space or newline between digits ends it. An entry that lives in an object stream has no file offset of its own to parse from, and nothing in the scanner can reach a decoded object stream.

I gate the new behaviour behind an `extended_` flag and keep the old paths when it is off. With the flag on, `null` gives a `PDFNull`. For streams, I first try `/Length`. It must be non-negative and fit in the data, and after it at most four bytes of white space may appear before "endstream". Only then is the length trusted. I charge `spend(end - start)` so the work budget still sees the bytes, and I move `offset_` to the keyword. If any check fails, the old scan runs. For hex strings, I stop at a delimiter rather than at any non-regular byte, so white space is absorbed. I make that one unconditional, since a hex string broken across lines is ordinary PDF.

For object streams I considered building a second scanner over the decoded bytes. That would split the catalog, the work budget, and the deferred-reference handling between two objects. Instead the same scanner temporarily swaps its buffer. `switchData` saves `data_`, the offsets and the number-extent fields, and `restoreData` puts them back. Getting the decoded bytes and the object's position inside them belongs to the document, which knows about `/ObjStm`, filters and decryption. So I add a small host interface that the scanner calls through. It also gets a callback for every object parsed from the file itself, probably so the document can attach a cipher to streams. That callback is not made for objects from object streams. I keep a `fileData_` copy of the original buffer for the case below.

The edge cases are mostly about re-entry. Loading an object stream can lead back to the very entry being parsed, so `parseCompressed` calls `beginParse` before asking the host. Nesting and `cutShort_` are saved and reset around the inner `parseValue`, and `depth_` is bumped, the same way file parsing guards itself. A reference met inside an object stream can point at an ordinary object in the file. `parseEntry` must notice that `data_` is no longer the file by comparing the buffers' data pointers, switch to `fileData_` for that parse, and switch back afterwards. If the host is missing or fails, the entry logs "Missing PDF Object" as before.

Elsewhere, the header needs the interface, the setters and the new members. The document has to implement the host, and `PDFStream` should probably expose decrypted data for copying and digests. Probably the controller needs a way to turn extended detection on for a pass. I still need to check that every scanner the document creates gets both the flag and the host.

Tests should cover several cases. A hex string with embedded newlines should decode fully. `null` inside an array should parse with the flag on and stay unparsed with it off. A stream whose data contains "endstream" but whose `/Length` is right should keep all its data. A wrong `/Length` or a long gap should fall back to scanning. An object inside an object stream should be found, including one that refers back to itself or to a file object. Files packed with repeated or distinct object headers should stay within the work budget.